ARJ extraction should go through UNARJ32J.DLL. It should build the familiar LHA switch set with the extract word x and honour the caller's response-file choice. It should never hand the library an owner window. Other ARJ operations, such as packing, still go through UNLHA32.DLL.

Today TArj32 derives from TLha32 and declares no Unpack of its own, so an ARJ unpack falls through to the LHA driver's version. The header comment promises that extraction goes through UNARJ32J.DLL. So I give TArj32 a public Unpack override and make the comment name exactly which inherited operations (Pack, RemoveItem, Update, MakeSFX) still reach UNLHA32.DLL. I could instead teach TLha32::Unpack to pick its library, but a local override keeps the LHA driver untouched. It can probably reuse the shared line-building and command-running helpers with the word x.

Two details need care. First, the window: whatever ownerWindow the caller passes, the call to the library must carry none. Any switch whose condition depends on an owner window also needs a look. Second, the response file: it should be used only when useResponseFile is set and ResFileName is given.

A test with the recording fake should pin down several things:
- window=0 even when an owner window is passed
- the line starts with x followed by the LHA switches
- the call goes to the ARJ unit, not the LHA one
- the response file appears only under that flag